When several sites share one line and it goes down, each site reopens on its own back-off timer. When one site gets the line open again, the others stay idle until their own timers run out. Sites on a shared line should come back together: once another site has reopened the line, the rest should join it promptly.

Right now Site::EnsureLineOpen refuses to open while Clock::now() is before next_reopen_. Step only wakes at next_reopen_ or at the next values showing. A MemberLine has no way to learn that SharedLine has already been reopened by a sibling member, so it sits out its back-off even though the device is open and working. I want SharedLine to answer whether the line is open for someone else. That means its line_ is open, it is not lost, and no open is in progress. The member must not be open itself. Its generation must also differ from the current generation_. That last check matters: a member that let go of this same generation for its own reason, such as a device it could not make, has to keep its back-off and must not spin. MemberLine also returns false when its own view is open.

The Line base class gets a virtual that defaults to false, so a line of its own behaves as it does now. In Step, a shared line's wait has to be capped at about a second so it notices the sibling's open. When it can join, it should reopen immediately. A test should check that a second member joins soon after the first reopens, and that a member whose generation matches does not.